Several benchmark programs each carry their own copy of the same small timing and statistics helpers, such as the median of a sample set, duration-to-seconds conversion, and in some cases the thread id. These copies can drift apart. The benchmarks should share one definition so that they all measure and report in the same way.

Today the socks5_transfer benchmark defines Seconds, which turns a Clock::duration into a double count of seconds, and Median, which sorts a copy of the vector and averages the two middle values when the count is even. message_rate has identical copies. stanza_delivery and one other benchmark also define ThreadId through SYS_gettid. I'm moving all three into one shared header in the quillet::bench namespace and pulling them in with using-declarations. That way the call sites inside the anonymous namespace keep working with unqualified names and need no edits.

The shared Median has to keep the current behaviour exactly, including the even-count averaging. Like today, it will index out of range on an empty vector, so callers must still pass non-empty samples. Seconds has to accept the same Clock::duration that each file uses, which probably means the header works on steady_clock. Each file gets the same three using-declarations, even where ThreadId isn't used yet. After the move, some includes such as algorithm or syscall may no longer be needed in individual files, and that is worth checking. A small test should confirm Median on odd, even and unsorted inputs.